When XDG_RUNTIME_DIR is set but points at something missing, a plain file, or a folder this user cannot write into, the single-instance socket never binds. Every launch then acts as a first instance. In that case the app should use its /tmp fallback instead.

Right now socket_path takes XDG_RUNTIME_DIR whenever it is set and non-empty, and hands it to socket_path_for as the runtime folder. Nothing checks that the path is a directory we can create a socket in. If it is stale, points at a file, or belongs to someone else, binding fails later. The single-instance logic reads that failure as "no other instance", so duplicates pile up. The fix is to treat an unusable runtime folder the same as an unset one and fall back under /tmp with our uid.

I'll add a small predicate that checks three things: stat succeeds, S_ISDIR holds, and access grants W_OK | X_OK. It goes in the header so it can be tested on its own. I'm keeping it out of socket_path_for because that function takes the environment value as a pure input. That purity is what the existing tests rely on, so the filesystem check belongs in the env-reading wrapper. The header comment for socket_path also needs to say when the fallback applies. The test should cover a writable directory, a missing path, a regular file, and a path below a file.